During an import, a carrier's policy format is read once for the batch and then read a second time, under a share lock, when the batch is written. Inside one transaction that second read is a wasted round trip. The format should be locked and read once per transaction and then reused. A fresh read should happen after a commit, after any rollback (including back to a savepoint), and outside transactions.

Right now PostgresImportStore::policyFormatForWrite calls readPolicyFormat with " for share" every time. policyFormat is not overridden, so the base ImportRowStore version reads the row without a lock. Within one transaction the carrier's row is therefore read twice, and the second read adds nothing. The share lock lasts until the transaction ends, so whatever was read under it is still what is saved. I'll override policyFormat: outside a transaction it defers to the base class, and inside one it takes the locked path. The locked path caches its result per company code. Transaction depth alone can't tell me when the cache is stale. A rollback to a savepoint releases a lock taken inside that savepoint, and a new transaction at the same depth looks identical. So I'll give Connection a serial that increments on begin, on the outer commit and on every rollback. The cache remembers the serial it was filled under and is cleared when the serial changes. Inner commits leave the serial unchanged, since locks taken in a released savepoint still hold.

The test should cover a read and a write in one transaction. It should then change the mask between transactions and check that the new value shows up. It also needs a savepoint that updates the mask and is rolled back, after which the reread must return the outer value. Last, a read outside any transaction should return the row as it currently stands.